The viewer's message box is private to the viewer: the text, type, icon, title, owner and answer are kept alongside the window that shows them, so no other part of the program can reuse the same box. The box should be shared and able to disable its owner while it is open, for callers that need that. The viewer must behave as now: modal, with its owner left enabled. The box should also stay tied to its owner window.

Today clsMsgBox stores everything itself: messege_, msgType_, a QPointer form_ (because the owner may close while we wait), title_, icon_ and rezult_, filled by Store and run by RunWindow, which opens frmMsgBox with the owner as its Qt parent. The Rezult setter ignores values outside 1..7. None of this is viewer-specific, but it sits in namespace store next to a window that includes clsMsgBox directly, so nothing else can use it.

I move the state and rules into a platform-level core and move the window beside it under platform, building it on that core instead of clsMsgBox. clsMsgBox stays with its current public surface, Show plus the getters and the Rezult setter, and simply forwards to the core, which is constructed with kMsgDefaultTitle and a flag saying not to disable the owner. The viewer relies on modality alone, and I want that decision written where the viewer builds its core. Some callers probably need the owner disabled, so the window disables it only when the core asks and releases it in its destructor. The window now has no Qt parent; instead it is tied to the owner's top-level native window as a transient parent, so it stays above the owner without the parent-child coupling.

Edge cases: a null owner, or an owner without a native handle yet, must simply skip the tie. The core must keep guarding the owner with a QPointer, so Form still goes null once the owner closes. Build files, include paths and clsMsgBox.cpp need updating. Tests should pin the 1..7 bound on Rezult, Form being null outside Show, and that the viewer's owner stays enabled while the box is open.